Paging rich text onto an LED card can cut characters apart. When one line's ink overlaps the next line's rows (a descender reaching into a taller glyph below, or a large font under a small one) and the pair is taller than a page, the pair is sliced at fixed page heights, so glyphs are split mid-row. Ink from the neighbouring line also bleeds onto both pages. Very long documents can also lose lines from pagination. Pages should break only between lines, show every lit LED of each line intact, and show nothing from the other page's lines.

Right now `lineBands` collects each laid-out line's ink rows as a `Band` and sorts them by top. `paginate` merges every band whose top falls above the previous cluster's bottom into that cluster, however tall the result gets. It then packs clusters into pages of height `m_pageContentHeight`. Any cluster taller than a page is cut into roughly page-sized slices. Two ordinary lines that only touch through a descender can therefore form a cluster taller than H. The slicing then lands in the middle of a line. Both lines' ink in the slice boundary rows shows up wherever those rows are drawn.

My fix is to stop merging overlapping lines when the merge would not fit a page. If the merged height stays within H, or the new line ends no lower than the cluster, I merge as before. Otherwise I start a new cluster at the new line's top and record the overlap on both sides. That is `sharedBottom` on the previous cluster and `sharedTop` on the new one, both new fields of `Band` with a default of 0. The overlap rows then belong to two pages. Packing has to carry `sharedBottom` along when a cluster joins the previous page. A cluster that fits a page alone gets a page of its own rather than going through the slicing path. Slicing still covers really oversized lines, but the first slice keeps the cluster's `sharedTop` and the last keeps its `sharedBottom`.

Drawing is where the bleed has to be stopped. Clipping alone cannot separate two lines inking the same row. So after the normal layout draw, `renderPage` blacks out each shared strip and redraws only the page's own lines inside it. A line belongs to the page its ink starts on. It counts if its top is at or below `band.top` and above `band.bottom - band.sharedBottom`, and it only matters if its ink touches the strip. To redraw individual lines I need more than rows, so `lineBands` returns a `Line` holding the band, the `QTextBlock` and the line index. The result is kept in `m_lines`, and lines are drawn through `QTextLine::draw` at the block's bounding-rect origin. I use `std::stable_sort` so lines with equal tops keep document order, and the redraw loop can stop at the first line at or past `ownEnd`.

Large documents are laid out lazily, which probably explains the missing lines. The block layouts past some point may have no lines yet when `lineBands` walks them. Calling `m_doc->pageCount()` first forces the layout to finish. Separately, the character-format lambda in `prepare` reads `base.family()` when it runs. `base` is probably altered between its creation and those calls, so I capture the family into a local right away.

There are edge cases to check. The overlap is computed as `last.bottom - b.top`, which is positive because that branch only runs when the tops overlap. When a split cluster later merges into a page together with its predecessor, the shared strip lies inside one page. The page then takes the new cluster's `sharedBottom`, so that strip is not redrawn at all. An empty document still yields one `{0, 0}` band. The header needs `QTextBlock` included for the new struct.

Tests should pin down three things. The first is that pages together reproduce every lit LED of each paragraph drawn alone, with no extra lit pixels. The second is that page counts stay as before for plain 16-LED lines on 16- and 32-row cards, with an empty document still one page. The third is that ten thousand paragraphs paginate completely and in reasonable time.